Item records carry a per-piece weight in a generic field (valueB), and nothing gives it a readable name the way other item fields already have one. The comment on the equipment-area accessor is also vague. Code that needs an item's weight should get a named accessor, and the holding-area meaning should be stated plainly.

This header wraps the generic fields of Item in named inline accessors: ItemFlags reads flagsX, ItemEffectFlags reads valueY, and ItemHoldingArea returns equipmentArea.index. The weight of one piece, which the file stores as the Long after the price, sits in valueB. It has no accessor, so callers would have to read valueB directly and remember what it means. I add ItemWeight, returning valueB as std::int32_t, next to the other accessors. I keep it a one-line inline like its neighbours and do not rename the field, so the reading and writing code stays as it is.

I also reword the ItemHoldingArea comment. It names the equipment area the item is worn in, whose holding point launches its projectiles, and -1 means the item is not equipment. Nothing else here has to change. A quick test would give an item a known valueB and check that ItemWeight returns that value.